The fuzz harness for the file-list check has a gap. It can simulate a worker whose check ended early, but not one that finishes and then sends file facts the core cannot decode. Such a worker's report should not be believed: the file's record should say its check ended early because its facts could not be read, and the run should fail. The harness also never checks how standard output is written. It should confirm that every write holds whole records and stays small unless it carries one large record, in both text and JSON modes.

Today the harness's Write just appends to g_out or g_err, so nothing checks how the output is cut into writes. In CheckHere, a name that starts with "!" sends one captured line and then ends with kScanCheckLost and a signal byte; every other name gets a real ScanOpen. The final status check allows status 0 only when the list holds no "!". The sink now carries a third stream, kScanStreamFacts, for the facts frame, which the core decodes while checking every length and count. A worker that sends a facts frame that does not decode has no way to reach the harness yet.

I'll reserve a "?" prefix for that case, next to "!". Such a name sends one line "a\n" and then a facts frame of length 1 holding a single zero byte, which probably fails to decode. It then ends with recordEnd(0), so the worker looks as if it exited cleanly. That clean end is the point: the core has to distrust it on the facts alone. The status check then uses find_first_of("!?"). I'll also count the reason text in g_out. In JSON it appears as an "error" member that closes the object. In text it stands on its own line followed by "<== exit code 128". The count must equal the number of list entries that begin with "?". I get that by counting the separator followed by "?" in the list with a separator put in front, so the first name counts too. The reason text cannot be forged by a name. In JSON a quote in a name is escaped, and in text a name cannot put a raw newline before it. The header comment should mention the new prefix.

For the writes, each write to handle 1 must end in '\n'. It must also be at most 4,096 bytes, or else contain exactly one record start. I count "\n{" in JSON mode or "\n==> " in text mode, in the written bytes with a newline put in front, so a record that opens the write is counted. This needs the mode inside Write, so I'll keep it in a global g_json, set from the options before the run. I also need a forward declaration of Count, since Count is defined further down.

The cases to watch are an empty list, names that are all "?" (status must be 1), a list that mixes "!" and "?", and a single record over 4,096 bytes, which must still go out in one write or as valid pieces. The fuzzer itself is the test. These invariants run on every input, so the new checks cover both modes and both separators.